The engine and test sources don't follow the project's formatting style. Lines run past the column limit, and short `if` and `for` bodies are squeezed onto the same line as their condition. In the FX material tests, the header under test is buried in the middle of the include block instead of coming first. As a result, any formatter run produces unrelated churn, which buries real changes in review and keeps a format check from passing. The sources should be reformatted to the agreed style, with no change in behaviour, test expectations or the bytes of any shader source string.

Today the FX material test file, the FXMaterial implementation, the scalar parameter header and a couple of other test files are formatted by hand and have drifted from the style. Some lines clearly overflow the column width. Examples are the technique string in `Technique`, the `ReadTexture` call in the procedural texture test, the `WriteRecord` and `ReadRecord` calls that cast a null `CBKSerializationContext`, and the `kBytes` constant in `ScalarFXParameter`. Guard clauses in `FXMaterial::Load`, `Parse`, `BuildDeclaration` and `Unload` put their body on the condition line, as in `if (IsLoaded()) Unload();` and `if (!parameter) continue;`. The tests do the same with loops like `for (...) EXPECT_TRUE(...)`. The test includes `engine/fx/FXMaterial.h` alphabetically among the other engine headers rather than first.

The need is consistency, not correctness. When these files don't match what the formatter emits, anyone who formats a file they touch rewrites dozens of unrelated lines. So I want one pass that brings every affected file to the formatter's output. I'll run the formatter over the tree rather than patching lines by hand. Hand edits would drift again, and the formatter's output is reproducible. I could loosen the style so the existing layout passes, but then short bodies on one line and over-long lines would stay legal everywhere, and that isn't what we want. Under the style, bodies of short `if` and `for` statements go on their own line. Short function bodies may still collapse, which is why the `ScalarFXParameter` constructor folds onto one line.

I have to make sure no string content changes. The formatter splits long literals into adjacent literals. In `Technique`, the pass string ends with `} ` and the next piece is `}\n`, so the concatenation still yields `} }\n`. The trailing space before the split must survive, and it does. In `BindingEffect` the shader source is re-wrapped around `+ sum +`. The adjacent literals are joined at translation time before any `+` applies, so the resulting `std::string` is identical. The procedural texture sources, the `nofunction.fx` annotation and the `broken.fx` error prefix are only re-indented. Their text, including the exact error prefix the test matches with `rfind(..., 0)`, stays the same. The expected parameter name list in the standard effect test is only rewrapped, and its order is unchanged.

Moving `engine/fx/FXMaterial.h` to the top of the test's includes, ahead of gtest and the standard headers, has a side effect. If that header leaned on something that used to be included before it, the test would stop compiling. I'll check that the header pulls in what it uses. If it doesn't, the fix belongs in the header, not in the include order.

I also need to watch that nothing else in these files changes as the formatter reflows them. The `throw CBKException(CBKString::FromFormat(...))` in `Load` keeps the same arguments in the same order. The streamed `<< std::hex << BackBufferPixel(...)` in the post-processing test still attaches to the same `EXPECT_TRUE`. Dangling `if` bodies that move to their own line are single statements, so no braces are needed and control flow is identical. Any other file the formatter touches should get the same kind of review.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The FX material discovery and derived matrix tests, the procedural texel comparison, the load-failure message prefix, and especially the record round trip with its exact byte layout should all pass unchanged. The binding-effect and post-processing tests should keep compiling and producing the same colours. After this lands, running the formatter again should produce no changes, and that is the property worth enforcing going forward.